Scanning a long candle series is slower than it needs to be. At every position, every shape runs its full test, even when a cheap look at the candles would already rule it out: a doji test on a long-bodied candle, a hammer where there was no fall before it. Each single-candle shape should state up front which basic candle traits it requires or forbids, so the scan can skip hopeless shapes quickly. Multi-candle shapes get the same treatment. The set of patterns found must stay exactly the same.

Each shape struct in this namespace has a `candles` count and a templated `test(c, is)` that reads candles through `c[0]` (the latest) and up, and asks the `Thresholds` object questions like `is.doji(...)`. The tests are correct, but they are opaque to the caller. The only way to learn that a shape cannot match is to run it. Most of these tests start with coarse, per-candle yes/no questions: is the body a doji, is it short or long, is it white, does a shadow count as very short or long, did a fall come before it. Those same answers repeat across dozens of shapes and across every window that shares a candle.

My plan is a compile-time declaration next to `candles`: a `static constexpr Needs needs`, built by chaining `.has(index, mask)` and `.lacks(index, mask)`. The index uses the same convention as `c[...]`. The masks combine trait flags such as `DOJI_BODY`, `SHORT_BODY`, `LONG_BODY`, `WHITE`, `BLACK`, `AFTER_FALL`, `VERY_SHORT_UPPER`/`LOWER`, `LONG_UPPER`/`LOWER` and `FAR_ABOVE`/`BELOW`. The scanner can probably compute one bitmask per candle once and compare it against `needs` before it calls `test`. I prefer this to reordering the checks inside each `test` so the cheap ones come first. That would still cost a call and repeated threshold maths per shape per window. A declared mask can be checked with a couple of AND operations, and shapes could even be grouped by it. Keeping it constexpr on the struct means no registration table can drift out of sync.

The rule I must hold to is that `needs` may only state conditions that `test` already implies. It can be looser than `test`, never stricter, or real matches vanish silently. So I read each test and copy only its unconditional per-candle requirements. Doji needs only `DOJI_BODY`, because its extra `range() > 0.0` is not a trait. SpinningTop, ShortLine, Hammer, InvertedHammer and HighWave require a short body but exclude doji, and that appears as `.lacks(0, DOJI_BODY)`. ClosingMarubozu and OpeningMarubozu each require one very short shadow and forbid the other, which is what their comments describe. Takuri uses `FAR_BELOW` and not `LONG_LOWER`, because its comment measures the lower shadow in bodies.

Mirroring needs care. Comments say things like "Mirrored: the hanging man", and many masks hard-code `WHITE` or `AFTER_FALL`. If the scanner reaches the bearish twin by flipping the candles, the trait bits must be flipped the same way: white to black, upper to lower, fall to rise. I need to check how mirroring works before I rely on these masks for both directions. The multi-candle files need the same audit. That includes the `doji ? DOJI_BODY : SHORT_BODY` case in the star template and indices past the first in longer shapes. It also includes candles with no requirement at all, such as the middle one in Breakaway.

Another subtle point is that the trait bits have to come from the very `Thresholds` instance that `test` receives. Otherwise a borderline candle could count as a doji in the mask but not in the test, or the other way round. Where a trait's definition is not exactly the predicate `test` uses, I leave it out of `needs` rather than guess.

A test should pin soundness: for every shape, over a large set of random and hand-built windows, whenever `test` returns nonzero, the window's trait masks satisfy `needs`. An end-to-end check should show that a scan with the prefilter produces exactly the same matches as a scan without it, with the mirrored variants included.